Deleting a record from an in-memory table with a memo (BLOB) field is not shown to be safe when the delete fails part way. If a page read fails in the middle of the delete, the record, its index entries and its BLOB value have to stay exactly as they were. No BLOB blocks may be lost or leaked. Once a delete does go through, the record's BLOB storage should be freed. Today only inserts and updates are checked against partial failure. A delete that dies half way could corrupt indexes or orphan BLOB data, and nobody would notice.

The fault-injection store, FaultyMemoryPages, can only fail the next page allocation when Armed is set. That covers inserts and updates that need new pages while an index grows. A delete allocates nothing, though. It reads and rewrites existing pages: the record page, the index pages for BY_A and BY_S, and probably the blob blocks. So allocation faults never reach the delete path. I need a way to fail a chosen page access instead.

I'll override GetPage and add a countdown, FailGetIn. When it is positive, each call decrements it, and the call that brings it to zero throws an EKDXException. Setting it to n therefore fails the n-th page access from now. A countdown fits better than a simple flag. Stepping n upward from 1 fails the delete once at each of its accesses in turn, with no need to know in advance how many accesses a delete makes. The loop ends on the first n where DeleteRecord returns true, meaning the countdown never reached zero during that call. I reset FailGetIn to 0 right after each attempt so that the follow-up reads and checks are never disturbed.

The table fixture has no memo field yet, so there is no BLOB to lose. I'll add an aftMemo column "M" to FaultyTable's field list. It sits after A, C and S, so it is field index 3. The existing insert and update loops should not care about the extra field, but I still need to confirm that the records() snapshot and ExpectIndexesMatchRecords still behave with it.

For the test itself, I'll take record {398, 0}, which should survive the earlier deletions, write "kept" into its BLOB and update it. Then I note BlobBlockCount. After every failed attempt I check four things: records() equals the snapshot taken beforehand, the indexes still match the records, the BLOB still reads "kept", and the block count has not changed. That last check catches blocks that are freed too early or leaked. I also require at least one failure, so the loop really exercises the fault path and is not vacuous. After the successful delete I expect exactly one block fewer, which assumes "kept" fits in a single block. Helpers like WriteBlob, ReadBlob and BlobBlockCount on TKDXMemoryTableData probably need adding or checking elsewhere.

If any of these checks fail, the fix belongs in the memory table's delete. It would need to do all the fallible page reads before mutating anything, or roll back on exception, and free the blob blocks only once the record and index removals can no longer fail. I'll look at DeleteRecord's ordering once the test shows where it breaks.